The issuing-organisations book for identity documents (register 12) still has its own hand-written edit dialog and grid class, even though it is just a plain lookup list. It should be described declaratively, like the other plain books. That removes duplicated boilerplate and keeps its behaviour consistent with the rest.

The header currently declares TfEditUdDocOrg, a dialog with a single DbEdit for the organisation name, and TfUdDocOrg, a TfChildGrid subclass whose constructor probably sets the object name, captions, SQL and columns by hand. The documents grid TfUdDoc is being moved onto a RegisterDef passed to TfChildGrid's constructor. Its edit dialog now looks issuers up through Reg::UdDocOrg, not the bare number 12. The issuers book has no behaviour of its own, so it can be a pure RegisterDef with no subclass at all. The cadastral districts and Pr* org/type books are being handled the same way.

So I drop both classes and expose `extern const RegisterDef kUdDoc` and `kUdDocOrg`, which means the header needs framework/registerdef.h. TfUdDoc stays a subclass because its update SQL must not rewrite SUBJECT_ID. I still need to check the catalogue or factory that instantiates TfUdDocOrg by class and point it at TfChildGrid(kUdDocOrg). Tests should confirm register 12 opens with the same table, fields and object name, and that the lookup from TfEditUdDoc still resolves.